A wide grid, such as a room timetable showing a whole week of periods, is exported as landscape and fitted to a single page across. Printed that way it comes out at a few per cent of its size and cannot be read. It should print across as many A4 pages as keep it legible, with the name columns repeated on each page and the two header rows on every page. The reader must also read back the paper size and the repeated columns, so that tests and later tools see what a spreadsheet program would see.

Right now the reader takes a sheet's `_xlnm.Print_Titles` defined name and keeps only one number per sheet, in `titleRows_`. `titleRowsOf` splits the text on commas and strips any `'Sheet'!` prefix. It returns `last` for the first part that scans as `$1:$N`, and 0 otherwise. A column range like `$A:$D` is skipped without a trace, and the `paperSize` attribute of `pageSetup` is never read. So even once the writer emits repeated columns and A4 paper, a round-trip test could not tell, and a `PageSetup` compared with `==` would differ from what was written.

On the writing side the plan is to give `PageSetup` a `titleColumns` field and an `a4` flag. `Workbook::save` will call `worksheet_repeat_columns` and `worksheet_set_paper(ws, 9)`. The grid export will work out `pagesWide` from the summed column widths, using a rough budget of characters per A4 landscape page. Column titles are only set when the grid spans more than one page. The reader has to mirror all of this.

I'll turn `titleRowsOf` into `titlesOf`, returning a pair of rows and columns. I'll keep the same comma loop, but it won't return early any more. The row part still requires `first == 1` and sets `titles.first`. If that scan fails, a second `sscanf` with `$%3[A-Z]:$%3[A-Z]` reads column letters, using buffers of 4 chars so three letters plus the terminator fit. It accepts the range only when the first column is exactly "A", since, like rows, only lead titles count. I'll turn the last column's letters into a number by reusing `parseCell` on the letters plus "1" and taking `.col`. That avoids writing a second letter decoder, and it handles multi-letter columns like `AA`; the test with `titleColumns = 27` covers that.

I considered storing two parallel vectors. A single vector of pairs in `titles_` keeps each sheet's titles together. In `load` I'll assign both fields at once with `std::tie`. That needs `<tuple>` here and `<utility>` in the header.

For the paper, `paperSize` 9 is A4 in the file format, so `a4` is set exactly when `as_int()` gives 9. A missing attribute reads as 0 and leaves `a4` false. That matches a default `PageSetup`, so sheets written without a paper size still compare equal. There are some edge cases. A name with only columns now yields rows 0 and the columns. A name whose ranges don't start at row 1 or column A yields zeros, as before for rows. If there were several row parts, a later one would now override an earlier one instead of the first winning. That is harmless for what the writer produces.

Tests should round-trip a set of page setups through `Workbook` and `XlsxReader` and compare them whole. The set should include a default setup, one with landscape, pages, two title rows, four title columns and A4, one with 27 title columns and fit-to-one-page, and one with a single title row. The existing grid-export expectation needs `.a4 = true` added. The room timetable test should check A4, more than one page wide but fewer than a third of the fields, four title columns and two title rows.